Little-endian integer reading and writing is done several different ways across the codebase. The CDX code calls pointer-based helpers such as putLe16, putLe32 and getLe16. The DBF header code has its own private readLe32, readLe16, writeLe32 and writeLe16 over std::byte. Memo references and leaf entries use hand-rolled shift loops. Consolidate this into one shared set of helpers that work on byte buffers by offset, so every on-disk field is encoded the same way and there is less pointer arithmetic to get wrong.

In this file, headerBytes builds the tag header by calling putLe32 and putLe16 with raw pointers of the form h.data() + offset, for the root, key length, descending flag, FOR/key pool starts and lengths. Elsewhere, the DBF code keeps its own copies of the same helpers over std::byte. The memo-ref parser reassembles bytes through an unsigned char cast, and the leaf codec loops over entryBytes by hand. The logic is the same each time but spelled differently, and every call site computes pointer offsets itself.

I'm moving all of these onto one shared header, byte_order.h, with loadLe16/32 and storeLe16/32 taking the container plus an offset. I'm also adding a variable-width loadLe/storeLe for leaf entries. The helpers are written over spans, so they work for std::array<uint8_t>, std::byte spans, and char spans or string_views alike. That is better than keeping per-file copies or templating only the pointer versions. Here I swap each put call for a store against the array h at the same offset and add the include. The bytes written should be identical.

A test should check that tag headers, DBF headers, memo refs and leaf pages round-trip byte-for-byte as before. It should include a multi-byte value with the high bit set, such as a memo block number at or above 0x80000000. It should also cover a leaf entry width of several bytes.